When a save of a plugin package is killed half-way, it leaves hidden private folders and sometimes a working folder beside the package. Nothing ever removes them, so they pile up in the user's directory. The next save into that directory should clear them away without touching a save that is still running. Tests also need a way to control the free-space figure the unpacker sees.

Today createPrivateFolder just calls mkdtemp on a ".zanth-save-XXXXXX" pattern, and nothing marks the folder as in use. The working folder is made beside the package unless an entry of that name exists, and only then goes into the private folder. A killed save therefore strands folders in the user's directory, and a later save cannot tell a stranded private folder from one another save is still using. I want each private folder held by an exclusive flock on a descriptor for as long as its save runs, so the header needs a releasePrivateFolder call. Before making a new folder, createPrivateFolder removes every folder that matches the prefix and name length, belongs to this user, and whose lock can be taken. Between mkdtemp and locking, another save may take the new folder for abandoned and delete it, so creation retries a bounded number of times. The working folder always goes into the private folder. If zip fails, it moves out beside the package, which needs a move that refuses to land on any existing entry, a dangling link included. That is moveToNew.

Separately, a settable free-space query lets tests exercise the "package would not fit" path without a full disk.

Tests should pin down that an unlocked stray folder is removed, that a held one is spared, that moveToNew fails over an existing link, and that the free-space override is honoured and can be reset.